Justified prose that names commands in a TeX typewriter face, such as CMTT set by ghostscript without the fixed-width flag, comes out of conversion with page lines that a word processor re-breaks. The face stands in as a condensed Courier. Some readers set such runs a little wider than we allow for, so a line's last word wraps onto the next line. Every page line should stay on one line.

Today measureSlack adds up each stretched line's runs through widthOverPage, which assumes condensing is shared out over one character fewer than it is applied to. Then it takes min(kMeasureSlack, kJustifiedMeasureSlack + over). A typewriter face standing in for TeX's narrower pitch (0.525 em a letter) gets condensed by about an eighth of every letter. A reader that leaves each run's last letter uncondensed sets such a run one whole letter's condensing wider than we count. On a tight justified line that is enough to push the last word over. Raising kJustifiedMeasureSlack for every line would loosen lines that need no extra room.

So I give widthOverPage a lastLeftAlone flag, defaulting to false so other callers keep today's count. With the flag set, negative spacing is counted over count − 1 characters when there are at least two. In measureSlack I pass true only when the run's ascii face is monospaced, as judged by VQDocxIsMonospacedFace. The cap at kMeasureSlack still holds. An end-to-end test should build a justified page with an unflagged CMTT10 face and check three things: the output uses Courier, renders to one page, and keeps every page line intact.